The router test InvocationsAnsweredLaterHoldNoTurn waits for parked invocations by polling a vector under a mutex, with 10 ms sleeps. That is slow and can be flaky. If the count never reaches the expected value, the loop ends quietly and the test keeps going on stale state. The wait should wake as soon as the invocation arrives and fail clearly on timeout.

Right now the test runs a `for` loop of up to 1000 iterations. Each pass locks `mu`, checks whether `parked.size() == 21`, and otherwise sleeps 10ms. When the loop runs out, nothing asserts. The test then calls `callee->Close()` and inspects `parked` with a size it never confirmed. The polling also adds up to 10 ms of latency on every pass and leans on `std::this_thread`.

I'll add a `std::condition_variable` next to `mu`. The `Later` callback notifies it right after it pushes onto `parked`, while still holding the lock. The waiter uses `wait_for` with a predicate and a 10s deadline, wrapped in `ASSERT_TRUE`, so a timeout fails at that exact spot. The predicate guards against spurious wakeups and against the notify firing before the wait starts. I keep the `unique_lock` in its own scope so it is released before `Close()`, because the later `lock_guard` relocks `mu`. The typed-handler test in the toolkit router suite polls the same way and gets the same treatment. There I can also drop the `<thread>` include if nothing else uses it.